The tick's pending requests are a bag of plain `int` fields whose meanings live only in comments: some are on/off, some carry magic numbers such as 1 to 4 for the search phases, and nothing stops a caller storing a value that means nothing. Keyboard and panel code also each have their own separate method for every request. I want the player's pending requests to be properly typed, so an on/off request reads and behaves as a yes/no. Keyboard, panel and other callers should ask for things in one shared way. Behaviour must not change, and the video tests should read accordingly.

Today `PlayerState` holds a `Requests` struct whose members are all `int` apart from the optional `seekTo`, with "0 = nothing pending" as the only convention. Most members are plain toggles (`stop`, `endOfListStop`, `newVideoSize`, `fullScreen`, `panelReplace`). Others pack several meanings into one number: `file` is 1 for the open dialog and 2 for the editor, `fastForward` and `rewind` use 1 to 4 for stepping versus search phases, and `frameStep` is -1 or +1. Code sets these with `= 1`, clears them with `= 0`, and tests them with `!= 0`. The video tests in this file follow that habit and poke `p.state.requests.newVideoSize = 1`, `fullScreen = 1` and `stop = 1` directly to drive a tick.

The trouble is that the type says nothing. A reader has to go to the comment to learn whether 2 is legal. The compiler accepts `fastForward = 7` as readily as `fastForward = 1`. On top of that, `PlayerKeyActions` and `PlayerPanelActions` each grew a method per request (`RequestZoomUp`, `RequestZoomDown`, `RequestLyricsToggle`, `RequestAspectChange`, `RequestMinimise`, and more). These duplicate the same small bodies, and every new command means touching both.

I'll replace the struct with a dedicated pending-command record in the model layer. Toggles become real booleans, and the search phases get an enum, so Playback's segment-end code asks for a step to the next entry by name rather than by writing 1. I keep the member name `requests` on `PlayerState`, so the many call sites only change their literals, not their paths. A single `Player` entry point takes a command. It first lets the record raise it if it is one that waits for the tick. Otherwise it runs the immediate ones itself: zoom steps, aspect change, the lyrics toggle (which also raises `newVideoSize`), minimise, video-only, and quit. Both action classes forward to that entry point, and their per-request methods go. I considered keeping `int` with named constants, but that still accepts any number and leaves the two parallel method sets in place.

There are a few details to watch. The middle click on the video used to set its own `middleClick` flag. It now raises play/pause directly, and I need to check that whatever consumed `middleClick` did exactly that. `CloseMedia` reads `endOfListStop` to decide whether to leave full screen and collapse the window, and its plain truth test must keep the same order. The optional `seekTo` probably moves across unchanged, since it already had a proper type. Anything else still reading the old members, such as the tick's dispatcher and the remote handler, needs a look so nothing keeps comparing against numbers.

In this test file the only change is the literals. Assigning 1 to a `bool` would still compile, but `true` states what the test means and matches the production code. The tests themselves stay as they are: zoom sizing within the work area, the scan-line region after `scanLinesOn` goes to 0, the full-screen switch and its restores, and stopping leaving full screen. Among the other cases are the exit restoring the mode, the request being dropped with nothing open, and only the user's drag placing the video window.

Those tests are what should pin the refactor down. After requesting a new size and ticking, the video window lands at the expected rects. A full-screen request toggles `state.fullScreen` and bumps `h.modes.switched` or `restores` exactly once. A stop request in full screen clears it. Because the scenarios are unchanged, any shift in behaviour from the new types shows up as a failure here rather than hiding behind a rename.